Reconciling profile records currently writes files as a side effect. Records saved under an unlisted profile name get joined to a profile or turned into new profiles, and the level progress, eaten-entity totals and profile list on disk are rewritten right away. Reconciling should only change what is in memory, and the files should be written at the next save. This keeps disk writes in one place and predictable, and it avoids surprise rewrites during startup. After a normal save, the results must still read back without any further reconciling.

Right now services::reconcileProfileRecords appears to save as it goes. The existing test calls it, then deletes the service singletons and expects the casual time of 12 and the joined totals to read back from disk. That only passes if reconciling itself wrote levelprogress.xml and eatenentities.xml. The same is probably true of the profile list. The test for unlisted records without a clear owner checks that profiles.xml contains "Di" straight after reconciling. I want reconciling to be purely in-memory and leave the writing to the normal save path, so there is a single place that touches the files.

I'll remove the writes from the reconcile code and add a services::saveProfileFiles entry point, declared in a saves header. It takes the LevelProgress, an optional TotalEntitiesEaten pointer (nullptr is allowed, as the second test passes) and the Profiles instance, and it returns a bool. This is better than letting each caller save level progress, totals and profiles by hand, because the save has to cover all three together and callers would drift apart. Wherever reconciling runs today, probably at startup, a call to the save function still needs checking for, so nothing is lost on exit.

The tests should pin down three things. First, the level progress and totals files are byte-for-byte unchanged after reconciling: I read them before, then compare after. Second, profiles.xml does not yet mention "Di" after reconciling. Third, after an explicit save, the data round-trips: the casual time of 12 and "Di" in profiles.xml. The save is asserted to succeed first, so a failed write does not show up as a confusing later mismatch.